Batch builds do not get the automatic-steps behaviour that the GUI build gets. The GUI keeps, for each root, a record of which files the tools needed to read and write, so later builds can find the steps they need. A batch session constructs its runs without any such record, so it cannot take part. Batch roots should load and use that record the same way. When the user picks explicit commands by index, exactly those commands should run, with no steps found automatically.

Today BatchSession builds one Root per file, each with a StepPlanner and a BuildRun constructed from the root path, the settings, BuildRequest::procedure() and that planner. BuildRun's constructor now also takes a BuildMemory reference that must outlive the build, so this code no longer compiles as it stands. The document side creates the memory from the path and calls load() before starting a build, and I want the batch side to do the same. Each Root owns a unique_ptr<BuildMemory>, made from the root path and loaded before its run is made. I declare it ahead of run so members are destroyed in reverse order and the memory outlives the run. Sharing one memory across roots is wrong because it is per root.

The commandIndexes case needs attention. There the user lists exact commands, and the code rewrites given.procedure to those indexes plus one. With automatic steps on, the run could insert tool steps the user did not ask for, so I turn automaticSteps off in that branch. This is the only setting I change. Tests should check two things: with command indexes, the steps in the JSON report all carry command numbers and none come back null. Without them, a root whose memory was saved by an earlier run loads it, and the run can use it.